The GUI tests reach the window under test through a fixture helper called `form()`, and a few helpers have similar names such as `openForm()` and `clickEdit2()`. The classes they return are `LargestFilesWindow` and `ResultWindow`, and nothing else in the code calls them forms. So a reader has to translate between two vocabularies, and `clickEdit2` does not say which control it clicks. I want these helpers named after what they are: the window, and the name filter. The naming should match across the largest-files, result-list and name-filter test suites. Test behaviour must not change.

In this suite the fixture has a one-line accessor, `form()`, that returns `*app->largestFilesWindow`. Every test and every other helper goes through it. `listFiles` calls `form().onScanClicked()` and checks `form().fileView`. `item`, `rowCount` and `select` all reach `fileView` through it. The tests call the row and checked-row slots on it: `onDeleteRowTriggered`, `onTrashRowTriggered`, `onMoveRowTriggered`, `onDeleteCheckedTriggered`, `onTrashCheckedTriggered` and `onMoveCheckedClicked`. It is used one more way, in `AFileThatChangedSinceTheWalkIsLeftWithItsRow`, where a member-function pointer is applied with `(form().*c.action)()`.

The trouble is only in the naming. The accessor returns a `LargestFilesWindow&`, the app member is `largestFilesWindow`, and the other accessors in the sibling fixtures are `charts()` for `LargestFilesChartWindow` and `progress()` for `ProgressWindow`. "Form" is the odd one out. The same pattern is in the `LargestFilesWindowTest` fixture, which also has `openForm()`, and in the two `ResultWindow` fixtures. One of those also has `clickEdit2()`, which says nothing about what it clicks; it sends a mouse press to `nameFilterEdit`.

I'll rename `form()` to `window()` in every fixture that has it, `openForm()` to `openWindow()`, and `clickEdit2()` to `clickNameFilter()`. Other names are possible. I could use the exact class name at each site, such as `largestFilesWindow()` or `resultWindow()`. That repeats what the return type already says and makes the many call sites long. The sibling accessors are short role names (`charts()`, `progress()`, `list()`, `edit()`), so a short `window()` fits them. Each fixture tests one window, so "the window" is not ambiguous within a suite. I'll keep `edit()` as it is, because it already names the line edit; only the click helper gets a clearer name.

There are a few things to watch. The fixtures derive from `WindowsFixture`, and a `window()` member there would conflict or hide something. That is probably not the case, but I need to check it before renaming. The fixtures are not QWidgets, so `QWidget::window()` is not involved. The member-pointer call `(window().*c.action)()` keeps the same precedence, because the parentheses stay. In the name-filter test, `edit().isVisibleTo(&form())` becomes `isVisibleTo(&window())`, which still takes the address of the returned reference. The local alias `LargestFilesWindow& f = form();` in the captions test only needs its initializer changed. A few long lines, like the initializer list of buttons, get longer and may need reflowing to fit the formatter's limit.

Everything that must change is in the test fixtures and their call sites, across this suite, `LargestFilesWindowTest`, the name-filter tests and the result-list tests. No production code is affected. I must rename each fixture's accessor together with all of its uses in that file, because any use left behind will not compile. That makes the compiler a complete check for this rename. I should also search the test directory for any other fixture that still defines `form()`, and make it match as well.

No new test is needed, since no behaviour changes. The existing suites are the check. They must build and pass unchanged. That includes the message texts, row counts, log contents and status text they already assert, such as "2 Objects" and the "Sorrelwick Action" log lines. If anything fails after the rename, it means a helper was mistakenly altered beyond its name.